The JACK and RtMidi amp-port backends each keep their own copy of the base name, the receiver and the open flag. Each also repeats the same setReceiver and isOpen, and each builds the "<baseName> In" and "<baseName> Out" port names separately. The two can drift apart. I want this common state and naming kept in one place so every MIDI backend behaves alike.

Today JackAmpPorts and RtMidiAmpPorts both derive directly from AmpPorts. Each stores baseName_, receiver_ and open_, and each defines the same inline setReceiver and isOpen. The Jack open() concatenates baseName_ with " In" and " Out" inline. The RtMidi open() builds local inName and outName strings. There is also a mismatch: JACK's open_ is std::atomic<bool>, while RtMidi's is a plain bool, even though RtMidi input callbacks arrive on the MIDI system's own thread. I'll add an intermediate NamedAmpPorts under AmpPorts in the shared header. It will hold those three members, implement setReceiver and isOpen, and offer protected inName()/outName(). I'll make open_ atomic there, so RtMidi gains the atomic too.

I prefer a base class over a free helper for the names. A helper would still leave the duplicated members and overrides in both backends. The base class needs <atomic> in the header. The constructor stays protected so the class is only used as a base. In JackAmpPorts I'll initialise the base from baseName and register the ports using inName()/outName(). I'll drop the duplicate members in both headers. The remaining Jack atomics can stay as they are. A test should pin the port names as "<base> In" and "<base> Out". It should also check that isOpen tracks open()/close() for both backends.